The best compressor still reaches its per-colour bitmaps through the prime engine's worker: it asks that worker to start on a colour and reads the non-off and on sets from inside it. The best worker is being reshaped to own those bitmaps and its search directly, without the prime engine wrapped inside it. Lean records are going away as well. The compressor must keep producing the same records for every general colour of a picture, across all threads, and reuse each thread's bitmaps from colour to colour rather than rebuilding them from scratch.

Today `pictureRecord` calls `worker.prime.start(job, c)` to get the bitmaps ready for colour c, then hands the whole `fast::BestWorker` to `fast::bestRecord`. Once the best worker exposes `prepare(b)`, `nonOff`, `on` and `search` itself, that call no longer exists. The evaluator in the other file already fills `w.best.nonOff` and `w.best.on` by hand. So the compressor needs its own way to fill them for a given colour.

My plan is to wrap each thread's `fast::BestWorker` in a small per-thread record. It remembers how far the non-off set has grown (`upTo`), which colour currently sits in `on`, and whether the bitmaps were ever filled. On the first use I set every position from `job.pixels` up to `1 << job.b` in non-off, since those positions are outside the picture. After that, moving to colour c only needs two steps. First, non-off grows by the colours from `upTo` through c using `job.fillOn`. Second, the previous colour's bits are cleared from `on` by zeroing the words its positions touch, found through `job.firstOf` and `job.byColour`, and then c is filled in. Zeroing whole words is fine because `on` only ever holds one colour. This avoids clearing and refilling a whole `1 << b` bitmap for every colour, which would cost far more than the colours themselves on big domains. The evaluator keeps its own per-image scheme, so I leave it alone.

There are edge cases to check. The incremental non-off is only right if each thread sees its colours in rising order. If a lower colour came after a higher one, non-off would be too full, so I need to confirm how the record job hands colours to threads. The first fill assumes a freshly prepared `nonOff` is zero, and that `prepare` keeps the same storage while `b` is unchanged. I should check both, because the evaluator detects new bitmaps with `nonOff.empty()` before calling `prepare`. An out-of-memory result from `prepare` must still come back as `MinimiseStatus::outOfMemory`.

The workers array has to change to the new per-thread type, and `bestRecord` gets `worker.best`. A test should compress pictures with many colours on several threads and compare the records with ones built from fresh bitmaps for each colour. It should include pictures whose pixel count is not a power of two, so the padding bits matter, and repeated colours on one thread, so stale `on` bits would show up.